A LIKE pattern typed with decomposed accents, such as "o" followed by a combining double acute, does not match stored Central European text that holds the precomposed "ő". Such a literal should match the same rows as the precomposed form, because users and input methods produce both spellings.

Today a string literal in a LIKE comparison is encoded to the stored text's code page. That encoding looks up each UTF-16 unit as it is, and writes "?" for any character the page lacks. So "Peto\u030Bfi" becomes "Peto?fi" in page 1250, and it never matches the stored "PETŐFI". The fix belongs in the conversion itself, which composes to NFC before encoding. Every caller then benefits, not only LIKE. A special case in the comparison would not give that.

This file only needs a test. Next to the existing case where "%Petofi%" does not match (accents count), I add that "%Peto\u030Bfi%" does match. That pins down two things: the literal goes through the composing conversion, and the composed byte is the one the page has for "ő". The existing lines keep checking that precomposed and case-differing literals still behave the same way. Lossy marks and pages without the letter are probably covered at the code-page level instead.